The decorative pictures in the main window (the bar and panel images) are each their own child widget today. They sit in the widget tree, take part in stacking, and can be found by focus and accessibility tooling, though they are only decoration. They should behave like drawings the window makes itself: painted under every other control, with no window of their own, taking no input, and staying out of the keyboard's path and out of what a screen reader reports.

Right now Image is a QWidget. It sets NoFocus, keeps a TwipsPlacement, and applies it to itself in setDesignedGeometry and again on LayoutDirectionChange. It paints its pixmap stretched over rect(). TwipsPlacement::apply reads the parent widget, mirrors the twips rectangle when that parent lays out right to left, and sets the geometry. Because each picture is a real widget, it is still a child that raise and stacking have to handle, and it still shows up in the widget tree. I want the pictures to be plain data that the main window paints in its own paintEvent. I'll split TwipsPlacement so that a new geometry(container) returns the mirrored pixel rectangle, and apply just calls it. Image then loses QObject and keeps the pixmap and twips. It gets geometry(container) and paint(painter, container), and the paint still draws the pixmap stretched without smoothing so the one-colour bands don't blend. Mirroring now happens at paint time from the container's current direction and width, so the old changeEvent handler isn't needed.

MainFrm has to own the images (a vector of unique_ptr, back to front), keep filling img00001 with raw pointers, skip the shared widget setup for images, and paint them in paintEvent. With the pictures no longer widgets, the tab chain built from widgets found by name leaves them out. It's also a good moment to set the tab order from the tab indexes and give the search box and list accessible names. Tests should check that a picture's rectangle mirrors under RightToLeft, that it matches the twips in LeftToRight, and that no Image child widget exists.